On 64-bit Windows, this 32-bit program's scan only sees the 32-bit view of HKEY_LOCAL_MACHINE\SOFTWARE, so stale entries left by 64-bit programs are never found. The scan should cover both views, report each key once under its native path, and repair in that same view.

Today TCleanThread opens keys without asking for a view. On 64-bit Windows, Windows therefore shows this 32-bit process the redirected SOFTWARE, which is really SOFTWARE\Wow6432Node, and the native keys stay hidden. I could scan twice, once per view, but then keys seen through both views might be reported twice, and the paths would be ambiguous. Reading the native view solves both. There SOFTWARE\Wow6432Node is an ordinary subkey, so one depth-first walk reaches every key exactly once, and the reported paths are the real ones, as the system's registry editor shows them.

So the thread keeps a view_ member, defaulting to RegView::Own. Every open of the scan asks for it. It is presumably set from WholeView, which stays Own where the machine has one view, so nothing changes there. The repair and its backup must act in the same view, or a native path would resolve back into Wow6432Node. The HKLM row paths in the end-to-end tests change accordingly. A system test should seed same-named keys in both views and check that each stale value is reported once under its native path and that only that value is removed.